When a sound chosen for export as WAV no longer exists on disk, or its path names a folder, the export does not say so. The user should be told which sound is missing, which kits use it and where it should be. The export should then go on with the remaining sounds, so one lost file does not spoil the rest.

The exporter's header holds a parent widget, a sound locator, a converter and a start folder. In run(), rows that are not taken from a kit file go to m_convert with the source path. Nothing checks beforehand that the path is a regular file. A gone file, or a folder named like a sound, therefore goes straight into conversion. What the user sees then depends on the converter and probably is not a useful message. The preview source and the kit save get the same kind of report. The sound list page gets reportMissingSound, which says which kits use the file and selects its row.

The exporter should not know about the sound list page, so I give it an optional callback, setMissingSoundReport, stored as m_missing and wired up in exportWave. In run(), a row whose file fails RegularFile::isRegular hides the progress dialog, calls the report if one is set, advances progress and continues with the next row. If no report is set, the row is skipped without a message. A test should pin down that a missing file or a folder is reported once, is never converted, and does not stop later rows from exporting.